The rule for what counts as a usable TCP port is written out separately in several places: the settings screen's problem check, the machine form, the MQTT connection and the agent socket. We want one shared definition so these checks cannot drift apart and a later change to the rule is made once.

In this file, ScreenProblem checks a local broker's port against a local MaximumPort constant. It trims the text, parses it as a base‑10 integer and rejects it unless it is a number from 1 to MaximumPort, returning "\"Port\" must be a number between 1 and 65535." Other places repeat the same bounds. The machine form keeps its own MinimumPort, MaximumPort and IsPort. The installation controller and the agent socket compare against literal 1 and 65535. Every copy is another chance to get a bound wrong.

I am moving the check into a small util/tcp_port header that has IsUsable and a Highest constant. The form still needs Highest for its spin box range, and that range starts at 0 because 0 means "choose". Here I drop MaximumPort and call tcp_port::IsUsable. The message text stays as it is, so it still has to agree with the header's bounds by hand. A test should pin down that IsUsable accepts 1 and 65535 and rejects 0 and 65536, and that non‑numeric text still returns the error.